The batch tool carries each input row's data in several parallel vectors: the table rows, the cases, the prices and the meter readings. It also carries two loose flags saying whether the cost columns or the meter column are present. Every new optional column means another parallel vector and another flag, threaded through the reader, the chunked second pass and the output writer. Row data should travel as one unit, and the table's kind should be a single value, so that adding columns stays manageable and the vectors cannot fall out of step.

Today the reader returns a `BatchRow` that holds a CSV row, a `BoilerCase`, `CostInputs` and an optional metered gas figure. Then `read_batch_input` and the batch runner's `Chunk` take it apart into parallel vectors. The table's shape comes from two booleans, `has_cost_columns()` and `has_meter_column()`, and the output header and row functions take those booleans or a growing set of overloads. The two flags allow four combinations, but the output description names only three kinds of table: plain, costed, and metered, where metered also carries the cost columns. So the two booleans model one three-valued choice badly.

I am moving `BatchRow` into its own header so the output and computation code can use it without pulling in the reader. The reader gets a `kind()` that returns metered if the meter column exists, costed if any cost column exists, and plain otherwise. `BatchInput` keeps just the header, the kind and whole rows, and `Chunk` keeps whole rows plus what was computed for them. I am not keeping an aggregate `CsvTable`, because nothing downstream seems to need the header line once rows carry their own line numbers. That still needs a check against the tests that use `read_batch_input`.

The callers have to follow. In the runner, `check_table` and the second pass look up climates per row. The output is built from a list of columns chosen by kind. Tests should pin down that the kind is metered whenever the meter column exists, with or without cost columns, and costed only for cost columns. They should also confirm that rows keep their order and line numbers through `read_batch_input`, and that the output header is unchanged for each kind.